The editor accepts set files of up to 64 MiB. That limit is far looser than needed, and its comment assumes smaller chambers than the format can hold. The texts in a set have no length of their own, so a large file could freeze the editor and use a lot of memory. Oversized files should be refused sooner, while every set the format can describe still opens.

Today `MaxSetFileSize` is 64 MiB, and anything above it is refused by type and size before any bytes are read. The comment sizes a real set at 100 chambers of 50 by 30 cells, about half a megabyte enciphered. But the format allows chambers of 102 by 62 cells, and 100 of those come to about 2 MB enciphered. Nothing in the set gives its texts a length, so a file of tens of megabytes could turn into boxes holding that much text. The editor would stall, and memory use would grow to many times the file size.

I could cap the text lengths while parsing, but refusing by size before reading is simpler and happens earlier. I'll set the bound to 8 MiB, four times the largest possible set, which leaves room for slack. I'll rewrite the comment to give both figures and the reason. The refusal message quotes the bound, so the open-above-the-bound test now has to expect "větší než 8 MiB".